An install can unpack or copy bytes that were never checked. The cache archive is hashed, and later the extract, Downloads and OIV steps reopen it by name. If anything replaces the file under that name in between, we install different content from what matched the expected hash. Those steps should read exactly the file that was hashed, and clean-up should still remove the cached file. Separately, an install cut short by a crash should be undone before any new install begins. If it cannot be undone, installs should be refused rather than started over it.

Today `run_install` calls `download_archive`, which hands back only a path in the cache. That path then flows into `finish_oiv`, `finish_download` and `finish_extract`. Each of them reopens the file by name: `copy_file_hashed(archive, ...)`, `save_to_downloads(..., path, ...)`, and the extract steps working from `path`. The hash was taken by `hash_download(partial)`, which also opened by name, and then the partial was renamed to its final name. So the check and the use are separate opens of whatever sits at that name at each moment. Nothing ties the bytes we unpack to the bytes we compared against `version.sha256`.

The direct fix is to hold on to the file itself, not its name. In `transfer` I open the partial with `O_RDONLY | O_NOFOLLOW`, hash through that descriptor, and keep it open in a shared `UniqueFd`. The rename to the final name does not change which file the descriptor refers to. The result carries two things: the cache path, which is still what clean-up deletes, and the open file. Readers open `read_path()`, a `/proc/self/fd/N` name, so opening it yields the hashed file even if something else now sits at the cache name. This lets `copy_file_hashed`, `save_to_downloads` and the extractor keep taking paths without learning about descriptors. I considered hashing a second time just before extraction, but that doubles the work and still leaves a gap. Copying into a private directory costs a full copy of every archive. The `/proc` route is tied to Linux, which seems acceptable here but should be confirmed for every platform this builds on.

Two roles now have to stay apart everywhere. Reading goes through `read_path()`. Deleting goes through `archive.path`: the `clean_cache` branch in `finish_oiv` removes `archive.path`, and `save_to_downloads` receives both names so its own clean-up hits the cache file, not the `/proc` link. The extract steps get `steps.cache_file = archive.path` for the same reason. The lambdas given to `run_blocking_step` capture the archive by value, so the shared pointer keeps the descriptor open until the blocking work finishes. Capturing by reference or only the path would risk a closed or reused fd number. `download_archive` stays available as a path-only wrapper, probably for callers that do not extract.

The second part is crash recovery. `install_project` currently takes a plain `std::lock_guard` on `install_lock`. I replace that with an `InstallTurn` over the app state, which probably also lets other handlers tell whether an install is running. Inside the turn, when the window is not closing, `recover_install_journal()` runs first. If it fails, the install answers with that error instead of starting, because a new install would lose the old journal. When closing, the result stays `cancelled_error()` as before. `uninstall_project` takes the same turn and runs recovery, but ignores a failure there.

Edge cases to keep in mind: `clean_cache` deleting the cache name must not break a later read, since the open descriptor keeps the file alive. A hash mismatch still removes the partial and returns before any checked archive exists. A failed open of the partial becomes an `io_error`. The fd number in `read_path()` is only meaningful inside this process, so it must never be stored or shown to the user.

Tests should cover these cases. Replace the cached archive after hashing and confirm the extract, Downloads copy and OIV copy still produce the hashed content. Confirm clean-up removes the real cache file and never touches a `/proc` name. Confirm that a journal which cannot be recovered makes `install_project` fail with that error, while a recoverable one is undone before the new install proceeds.